When a new or renamed address-book folder name is refused, the dialog gives no reason. OK just does nothing and the name is selected. The user should be told why: the name is empty, no book is selected, or another folder already uses that name (and which one).

Today CAddDirDlg takes a yes/no predicate. On OK, if the predicate rejects Name(), it refocuses and selects the name field and returns silently. CAddressFrm::folderNameFree collapses three different failures into one false: an empty name, a selected book index out of range, and a case-insensitive clash with an existing folder other than the one being renamed. The dialog never learns which one it was, so it can't say anything.

I'll have the callback return an optional message instead. A value means a refusal with its reason, and nullopt means accept. The dialog then shows that message through CurrentPrompter().Inform and keeps the current refocus behaviour. The caller already has the AddressText strings and knows which folder clashed, so it builds the text.

Returning an enum and mapping it in the dialog would push address-book wording into a generic dialog. An empty callback must still accept. The clash message should name the stored folder's spelling, not the typed one. Tests should script the prompter and check each message and that the dialog stays open.